Test scripts still queue every click through a special testing helper that pads it with a short wait, just so a screen that reads the pointer position half a second after a press sees the right spot. Tests should queue clicks exactly as the platform offers them, and the screen probe should only inspect the canvas.

Right now, each test file imports QueueUserClick from the screen probe. That helper queues QueueWait(1) and then QueueClick. Its header comment gives the reason: WaitClick reads the pointer position half a second after a press, and without the gap it would take the next queued click's position. This is an input-timing rule living in a module that is meant to look at pixels, and that is why screen_probe pulls in the headless header. I would rather every test call QueueClick directly than keep a wrapper that everyone has to remember to use. The timing behaviour belongs with the queued input itself. Before I drop the 1 ms wait, I still need to check that the headless queue now keeps the pointer at a click's position for WaitClick.

The change itself is mechanical. I remove the helper, its declaration and comment, and the headless include. In each test file I drop the using declaration and replace the calls with QueueClick, keeping the button argument so right clicks (2) still switch the editor modes. The two-argument calls depend on QueueClick having a default for buttons, as the old helper did. In this file, the pinning checks stay the same. The edit-save-okay sequence must still leave PendingInputs() at 0 and write "CELL   5.7  5.6402  5.6402  90 90 90" to nacl.cel. The single click on the report must still show its first line.